The ports command lists USB serial adapters only by kernel names like /dev/ttyUSB0. Those names can change when an adapter is replugged or the machine reboots, so a profile or --port set from them breaks. It also gives no way to tell apart two adapters of the same make. The command should show each adapter's stable name first, along with its USB serial number, and keep showing the current kernel device.

Right now CmdPorts prints p.device for each entry returned by serial::ListPorts(c.env.sysfsRoot), then the description and the COM slots. After that it lists profile COM slots marked "not present", and it decides whether a slot is already listed by comparing p.device with DeviceForPortIndex(i). Once ListPorts also takes c.env.byIdRoot and fills in stableName and serialNumber, I want the output to lead with p.Name(), which is the by-id link when one exists. When that differs from the kernel node, I add "(now /dev/ttyUSBn)". The serial number goes in as well, so two identical FTDI adapters can be told apart.

There is a catch in the "not present" loop. A profile slot may now hold the by-id path. That path never equals p.device, so the device comparison would wrongly report the slot as absent. The check should ask whether any listed port already claims slot i in its comSlots. That depends on ListPorts filling comSlots by matching either name, which still needs a look. Tests should pin down the stable-name order, the serial numbers, and that old ttyUSB entries in profiles still match.